In the serial port class, Read and ReadStream each begin by draining a held copy of bytes: the answer copy for Read and the stream copy for ReadStream. Each does this with its own inline block that locks m_mxStreamCopy, copies up to dwMax of the oldest bytes into the caller's buffer and erases them. The two blocks are the same code. I want that logic written once, so the two reads cannot drift apart and a later fix to the draining lands in both places. What either read returns must stay exactly the same.

Right now Read drains m_answerCopy and ReadStream drains m_streamCopy in the same way. Each opens a scope, takes std::lock_guard on m_mxStreamCopy, clamps the count to the smaller of the deque's size and dwMax, copies that many bytes from the front with std::copy_n, and erases them from the front. After that, both fill any room left in the buffer from ReadQueued, and then relock to record what was read. Only the deque differs between the two.

I'll add a member function, TakeCopy, that takes the deque by reference along with the buffer and the maximum, and returns the count. It takes the lock itself, which is different from the existing static KeepCopy, whose caller is expected to hold m_mxStreamCopy already. That difference needs to be stated in the header comment so no one calls it with the mutex held and deadlocks. A lambda inside each function would not remove the duplication between the two functions. A free helper would need the mutex passed in, and a member is simpler. It can't be static, because it locks m_mxStreamCopy. At both call sites the result can then become a const DWORD instead of a variable set inside a block.

The behaviour must not change. An empty copy gives 0 and the read falls through to ReadQueued. A copy larger than dwMax leaves the rest for the next read. The null-buffer and zero-length checks still happen before the helper runs. Reads stay in the same order: held bytes first, queued bytes after. The lock is released before ReadQueued runs, as it is today. Existing tests of the two reads should pin this down: held bytes come before queued ones, a partial drain keeps the remainder in order, and nothing is duplicated or lost when a read is split across calls.